When another program changes the recipe book file while the cook has it open, saving only works if the cook's own change can be made again on the version read from disk. When it can't, because a recipe was renamed or removed, a title is taken, or the edit has no way to be repeated, the change is lost or the save fails. Saving should combine the two versions instead. Recipes changed on both sides should be named to the cook, with the other version kept as a conflict copy. A file that cannot be read must never be written over.

Today `saveBook` takes a `Replay`, a function that makes the cook's change again on a book freshly read from disk. It returns false when the change no longer applies, and it may be empty when the change cannot be repeated at all. Every call to `saveBook` has to pass one: the book's `save` and `commit` both carry it, and `addRecipesTo` exists mainly as the replay of additions. This breaks down for anything but simple additions. An edit or a delete of a recipe the other program renamed simply fails, and the caller has nothing to fall back on.

I want to drop `Replay` entirely and have `saveBook` merge the other version with the book in memory, using a merge in a companion unit. The alternative is to keep replay and write a closure for every kind of edit, but that spreads conflict handling over every command and still cannot express a conflict. A merge works on the two books themselves. It can tell "only they changed it" apart from "we both changed it". The recipes both sides changed are named in the result, and the other version is kept beside the book as a conflict copy. `addRecipesTo` stays, but its comment no longer calls it a replay.

Several edge cases need handling. The file is looked at again as the new one takes its place, and a version written at that very moment is merged in and saved again rather than silently replaced. A file that cannot be read is never written over; it is reported as unreadable outside, and `overwriteBook` keeps it aside, renaming it when it cannot be read. I'm exposing `readOtherVersion` so the trash can reuse it. It reads only a regular file, not through a link, and it rereads a file caught half written for a while. A snapshots folder that is a link is neither read nor written. `restoreSnapshot` also has to cope with a write arriving at the swap, keeping that version as a conflict copy. The book class loses the replay parameter on `save` and `commit`, and its callers need a look. Picture cleanup probably has to consult the merged-in file and conflict copy before deleting anything.

Tests should pin down the following:
- Disjoint outside changes merge with no conflict copy.
- A recipe changed on both sides produces a named conflict and a copy on disk.
- An unreadable file is left untouched.
- A half-written file is read once whole.
- A write racing the swap ends up merged rather than lost.